Each window's layout is written out twice: once in the window's constructor, as a long run of control-creation calls with twip positions, fonts, colours, pictures and tab order, and again as hand-copied tables in the look tests. Nothing ties the two together, so a layout edit can leave the tests checking stale numbers, or pass while the window has drifted. I want each window's appearance declared once, in a plain form that both the running window and its tests read. The window code should keep only behaviour. Main window and About window first, with no visible change.

Right now the Form1 constructor does everything by hand. It sets the object name, the "Corvissa" title, the icon, the MS Sans Serif 8.25 bold font, a black surface with yellow window text, and a fixed size of 5250 by 2895 twips scaled through scale_. Then createControls builds every label, picture box, text box, link box, command button and the file list back to front. Each one gets place() geometry, a font, colours through colour() with an optional background, and pictures, including the transport buttons' normal and "-down" bitmaps. setTabOrder chains seventeen widgets. The test file carries its own Controls and Texts tables with the same twips and captions. Form5 and its test have the same duplication.

The cure is to move the description into a core header as data, with a per-window description function. A single loader builds a window from that data: surface, size, controls, stacking, tab order and appearance. Form1 then only takes the built controls back by name and adds behaviour. I prefer this to sharing a table between form and test inside Qt code. The description carries no Qt types, so the test can walk the same data and map each ControlKind to a class name. Command buttons then check as ostrane::app::CommandButton rather than the plain QPushButton the old table claimed.

What stays in Form1 is what the data cannot say. Label1 and Label2 still need mouse tracking and this as an event filter for the hover colours. Picture2 still needs the filter, and the Command1 to Command5 clicks and the File1 double-click still need connecting. drawSunkenEdge on Text1 and describeForAssistiveTechnology run after loading, as before. So createControls turns into assignControls plus wireControls, and setTabOrder, place, pictureOf, showSymbol, SongPattern, Black and the client-size constants go. colour() loses its background argument, since backgrounds now come from the description. The text-only form probably still serves the hover code, which also keeps White, Green and Blue.

The loader needs platform pieces some controls are built with. LinkTextBox takes the conversations object and FileListBox takes the folder reader. I pass both from Form1Platform when loading, and Form5 passes none. The song pattern has to move into the description so File1 still filters the ten extensions, .spc and .sp1 to .sp9.

There are edge cases to carry over exactly. Several controls sit at negative twips, such as Picture5 at -30 and Text2 and Text5 at -15. Text2 to Text6, Label5, Picture3 and Picture4 start hidden. Picture3 reuses Picture2's picture, so its entry must name filelist-closed.bmp. Picture2 and Picture5 are auto-sized. Label4 must stay plain text, because a folder name is never markup. Text5's white background has to survive. Label3 word-wraps. The creation order matters for overlap, and the tab indices differ from it: Picture5 and Label6 come after File1 in tab order. I'd like assign to fail loudly when a name is missing or has the wrong type, rather than leave a member null.

The tests should iterate the description instead of their own tables. For every control they should check class, scaled geometry, visibility, tab sequence and front-to-back stacking, along with text, font and colours. Form5's tests get the same treatment. The Form5 test still keeps a PictureDescription table, which probably needs a look later. A test that builds Form1 and checks that wired behaviour still works would guard against a control that assigns but never gets wired.